Deleting a screenshot accepts any path that ends in .png inside an instance's screenshots folder, including a folder with such a name. A read-only folder named like a screenshot should be refused with "Only screenshots can be deleted here", and nothing in it or about it should change.

Right now delete_screenshot resolves the path through listed_entry and checks two things: the filename has a .png extension in any case, and the entry sits in a screenshots folder. It never checks what kind of entry it is. A directory called album.png passes both checks and goes on to fs::remove_file with ReadOnly::Goes, which probably clears its read-only mark before it tries to remove it. The gallery does not list folders, so this delete should refuse the same things the gallery skips. I am adding a third condition, fs::kind_of(canonical, Follow::No) == Kind::Dir, before any removal, so the read-only mark is never touched.

The test makes album.png with a file inside it, marks it read-only, and calls delete. It expects the exact error text and the inner file still there. Off Wine it also expects owner_write to still be missing, because Wine keeps no read-only mark on a folder. Afterwards it restores write permission so cleanup can run.